Tidy the unit-conversion form without changing what the user sees. Today each conversion routine names the entered unit twice: once for the highlight and once in its table of writes. The two can drift apart and highlight the wrong box. The box the user types into is called "Unit", which is easy to confuse with the unit combo box. Looking up a box is a long switch that quietly falls back to the value box. The shared 1024 step has a name that does not say what it means. The wanted result is one place that states which box is entered, clearer names, and identical conversions, colours and messages.

Each Sub routine (SubBits through SubTerrabytes) builds a fixed table of six Write rows and passes it to convert together with a Box naming the entered unit. That Box only decides which read-out turns red on yellow. The table already says the same thing, because exactly one row is a Copy from the value box, and its target is the entered unit. Having both is redundant. If the two are ever edited apart, one box gets highlighted while a different one receives the copied text. I want convert to work out the entered box from the Copy row alone. A std::find_if over the span gives me that, so I add <algorithm>. The <array> include no longer seems to be needed.

The value box is a member of the Box enum, listed last and called Unit. Next to cboUnit and txtUnit that name reads as "the unit", not "the number typed in", so I rename it Value. I also keep a constant for the six read-out boxes and use it both for the span extent and for the colour loop. The loop then runs over the indices 0 to 5 cast to Box. It no longer needs a hand-written list that must match the enum. The cast is only correct while the read-out boxes come first in the enum and Value comes last. The header comment has to say so.

The box() lookup is a switch with one case per box. It also has a trailing return of txtUnit for anything that falls through, which would hide a missing case. I could add a case and keep the switch, but an array of ControlRef indexed by Box is shorter. It also makes the ordering rule explicit: the array must list the controls in enum order, with txtUnit last. box() can then return the Control itself rather than the ControlRef, so callers write box(x).setText instead of going through an arrow. I need to check that a const ControlRef can be dereferenced to a non-const Control&. If it can't, the array can't be const. The separate txtBits through txtTerrabytes members go away. txtUnit stays a named member because convert checks it for empty text and sets focus on it. That means two ControlRef objects refer to "txtUnit". I should check that ControlRef tolerates this, which it probably does since it looks the control up by name. The constant perStep becomes a name that says it is the 1024 between one byte unit and the next, with a short comment. I also need a look at whether checkedResult comes from the run-time error header. If so, that header should be included directly rather than arriving through another include.

Edge cases come first. The find_if result is dereferenced without a check, so every table must contain a Copy row. All six do today, and the new comment on Write states that rule. SubBytes is the one table whose Copy row is not first, because bits are multiplied from the value box before the copy. Because find_if searches the whole table for the Copy row, it still picks Bytes. The empty-input check still runs before any lookup, so a blank value box still produces only "Insert a value" and the focus change.

Nothing in how the values are computed changes. perform still reads each source box's text, parses it with the decimal separator, multiplies or divides by the factor, and writes the formatted result. The colours are still all set before any write.

A test should pin down three things. For each routine, only the entered box is red on yellow and the other five read-outs use the button colours. The SubBytes case is the most important. For a few inputs, the six read-outs show the same text as before. An empty value box still shows the message and writes nothing.